When a cached list is fetched again and the server returns the same text as before, the local copy is still rewritten. That bumps its modification time and churns the file for nothing. Mutable cached pages should be left untouched when their content has not changed.

Today fetch_text_cached calls write_file_atomic on the cache path whenever it writes the copy. It does this in two places: in the conditional branch, when the page came back modified, and in the final unconditional fetch. A list that the server hands back byte-for-byte identical still gets a fresh file and a new mtime. Anything that watches or compares timestamps then sees a change that is not real. I want to switch these writes to write_file_if_changed, which compares before writing. The same approach goes into the validator store, the previous-designations page copy and the scan report, so more of the cache behaves the same way.

In the final fetch I keep write_file_atomic for immutable entries. Those are written once and never refetched, so comparing buys nothing there. The mutable path gets the comparison. store_validators still runs for mutable entries either way, and it now also skips unchanged writes itself. A test should fetch the same mutable text twice and confirm that the cache file's mtime stays put. It should also confirm that changed text does get written.